Per-status byte totals on the recovery map, such as bytesWith, are expensive on large, fragmented maps and get called often, for example for progress reporting. They should be cheap to query. The rule for all() should also be pinned down: an empty range counts as true, and any range reaching outside the domain counts as false.

The map keeps its stretches in extents_, a std::map keyed by position that tiles the domain. Answering bytesWith(status) probably means walking every stretch and summing the ones whose status matches, so the cost grows with fragmentation. I plan to keep a running total per status in a five-slot array, bytes_, and adjust it wherever a stretch is created, changed or merged. That makes bytesWith a plain lookup. Rebuilding the totals on demand would be simpler but keeps the linear walk. Five slots assumes MapStatus has five values, which I still need to confirm. I also want one helper, splitAt, that makes a stretch begin at a given in-domain position and returns an iterator to it. Then every update path splits the same way and the totals stay correct across splits.

Every mutator and the loader have to keep bytes_ in step. I'll document all() as true for size zero and false when the range goes outside the domain. Tests should check that bytesWith matches a full recount after many overlapping updates, and cover both all() edge cases.